Right now the work database connection attaches the main file as schema "m", and several operations read and write across both files through that attachment. The two files should be kept fully separate, so that no statement on one connection can reach into the other file. Each file should still use a rollback journal and full sync. Existing behaviour has to stay the same: code slots, product reads, stock-sheet reads and counts of removed names.

Today Store::open ends with attachMain, which runs ATTACH DATABASE ? AS m on the work connection and then applies the pragmas under the "m." prefix. Code that needs both files leans on that attachment. readCodeTable fills sname with a correlated UPDATE against m.コードマスタ. namesRemovedBy uses a NOT EXISTS across the two files. read商品マスタto在庫表 and read商品情報 use INSERT … SELECT FROM m.商品マスタ. So I drop the attachment and the schema-name parameter on applyPragmas. Each of those callers then reads main rows through Store::query on Db::Main and does any join in C++ with a hash or a set; all but namesRemovedBy write into the work table through insertRows.

The main query is run before the work Transaction begins, so the main file is never read inside the work transaction. readCodeTable has to keep its old rule that the lowest id wins. Inserting into a hash in id DESC order means the lowest id is inserted last and replaces the others. Slots coded outside 01…30 still get no name, because they are never looked up. I also cache prepared statements and finish them after each use, since the per-row inserts would otherwise prepare a statement every time. In the test, the m.* pragma checks go away, and the test pins down that PRAGMA database_list on the work connection returns exactly one row.